Loading a template by path currently accepts anything that exists and is not a directory. A FIFO blocks the reader, and /dev/zero makes it buffer without end. Only regular files should count as template files. A device, FIFO or folder should fail with a clear "is not a regular file" message instead of hanging or saying "not found".

Today the helper isFile treats a path as a file when its status exists and is not a directory. That lets FIFOs, /dev/null and /dev/zero through to resolveTemplateFile and on to the reader. Opening a FIFO blocks, and /dev/zero never yields a line end. I want isFile to accept only is_regular_file. I considered blocking specific device kinds instead, but a single positive check is simpler and covers everything. Once this is done, a non-regular path resolves to an empty string. Probably it then falls back to the store lookup, as the header comment describes.

An empty result in loadTemplate would then say "not found", which misleads for a directory or device that plainly exists. So I add existsAsOther, which is true when the path exists but is not regular. When resolution is empty and that holds, loadTemplate throws "Template <arg> is not a regular file." A directory now gets this message too, where the old check skipped it and led to "not found". The header comments must say "regular file". The separate line-length cap in the reader still bounds regular files that lack line ends. Tests should check a FIFO, /dev/null and /dev/zero: each must give an empty resolveTemplateFile, a false readFromFile, and the exact loadTemplate message.